When the game gets a termination signal (for example from the session manager at logout) and then fails to write its system data on the way out, it shows an error box and waits there for a player who is no longer around. The game never ends. A box that appears while the program is being asked to end should not wait at all. Its message should still go to standard error so the failure is recorded. This must hold whether the main loop has already picked up the request or not.

The existing window test checks one case: a box that is already on screen gives way when an end request arrives, and returns IDCANCEL. A box that is opened after the request is different. That is what the failed system-data write does during shutdown. The main loop has taken the termination request through TakeTerminationRequest, so the flag the box would watch has probably been consumed. The box then opens and waits for a click that will never come. Even if the request has not been taken yet, the box only appears after the event it is meant to react to, and I still need to check how it handles that.

So the message box needs a question it can ask: has the program been asked to end at all? A one-shot take cannot answer that. I want a state that stays set once a termination signal has been caught, even after the main loop takes the request. The process-wide TerminationRequested() plays that role. TakeTerminationRequest keeps its meaning for the loop, and the box consults the sticky state.

When that state is set, MessageBoxA should not create a window. It should return at once with IDOK, as if the only button had been pressed, so callers carry on down their normal path. It should write "[caption] text" and a newline to standard error, with the CP932 strings converted to UTF-8 so the log is readable. I choose IDOK over IDCANCEL because nobody dismissed anything. The box simply acknowledged the message without asking.

Other code has to follow. ResetProcessForTest must clear the sticky state along with the request. The environment test should prove that: it raises a signal, takes it, raises another, resets, and expects both TerminationRequested and TakeTerminationRequest to be false. A higher-level test should send SIGTERM to the real game after making the save folder unwritable, by putting a plain file where the folder was so that root cannot write it either. That test expects the game to end and the box text to appear on its standard error. In the startup code, the already-running box is moved into a shared helper, which I should leave behaving as before.

The new window test forks a child with DISPLAY and the x11 video driver set, and points fd 2 at a temporary file. The child catches termination signals, raises SIGTERM, and in one case takes the request first, exiting with 101 if the take fails. It then calls MessageBoxA with a Japanese caption and text and exits with the result. The parent waits up to 30 seconds, only as a guard against a box that waits for ever. It then checks for a normal exit with IDOK and reads the file, which must contain exactly the bracketed caption, a space, the text and a newline. Both cases share the same expectations, and the temp file is removed at the end.